The HTTP client is built on the toolkit's own wx request code. That code speaks only HTTP/1.0, cannot reach https hosts and never asks for compressed answers. We want requests sent as HTTP/1.1, with compression accepted and https addresses supported, both direct and through the configured proxy with its port. The tests should pin this exact behaviour.

Today HttpClient writes its requests the way the toolkit's wxHTTP does. The tests check that as "byte for byte the toolkit's request", so every request line ends in HTTP/1.0. That includes the proxied one in this test, "GET http://host/target HTTP/1.0". Rather than patch the hand-built request, I'm moving the client onto libcurl. That gives us HTTP/1.1, chunked and gzip/deflate bodies, and https without writing our own protocol code. Authority then leaves out 443 for secure addresses as it does 80 for plain ones. DownloadToFile turns compression off, because it checks the file against the declared length.

Because the request is no longer the toolkit's, the tests can't compare against wxURL. They have to state the design. This configured-host test only changes its expected request line to HTTP/1.1, with the full address and port through the proxy. The HttpClient test checks the following: the path and query come through unchanged; Host, User-Agent and Accept-Encoding each appear exactly once; there is no Authorization header; and nothing goes direct while a proxy is set.